When scanning Fortran build steps for module dependencies, every Fortran step gets scanned, including ones the caller already knows must not or need not be scanned. Callers need a way to mark individual steps so the scan skips them. Skipping them avoids wasted or incorrect preprocessing.

Right now scan_fortran_steps walks the planned steps in order. It stops at the first step that carries a refusal, and it skips a step only when step.fortran is false. Every other Fortran step has its preprocess command split by split_interpreter_words and read by read_fortran_command. There is no way for the caller to exclude a particular step. I plan to add a vector of bools, indexed like steps, and treat a true entry the same as a non-Fortran step: a plain continue, so its slot in scans stays default-constructed. I am not filtering the steps list before the call, because scans has to keep lining up one-to-one with steps.

The lookup is guarded with index < unscanned.size(). That way a shorter or empty vector means "scan everything," which is the old behaviour. A refusal still ends the loop even if the step is marked. Every caller has to pass the new argument, so I still need to find and update each one. Tests should check three things. First, a marked Fortran step ends up with an empty scan while its neighbours are scanned. Second, an empty vector behaves as before. Third, a vector shorter than steps only affects the indices it covers.